The accessibility tests are tied to the whole run state. To check the spoken graph description they fill a full RunState, with its interval count, fit coefficients and every slot of the rate and mid-time arrays. The graph description and the fit arithmetic are moving to take only the closed intervals and an optional fit result, so these tests have to build just those inputs. Separately, the isotope list test hard-codes the five isotope names. It should check the combo box against the shared list of names instead, so a change to that list does not silently leave the test behind.

Today graphIsPutIntoWords sets up a RunState with IntervalCount set to the point count and FitA/FitB set to 45.27 and -0.00452. It fills every slot up to IntervalSlots with 99 so that reading the wrong slot shows up, then writes the latest rate and mid-time at index points - 1. graphDescription will now take ClosedIntervals and an optional FitResult. It uses closed.size() for the count and the back() elements for the words, and it adds the curve sentence only when a fit is present, no longer when halfLifeWords is non-empty. So the test needs vectors of length points for rates, mid-times and counts, each filled with 99, with the last rate and mid-time overwritten. From those I build a ClosedIntervals view with an empty first field.

The fit has to follow the old trigger. Before, the curve sentence depended on the result string being non-empty, so now I pass std::nullopt when result is empty and a FitResult otherwise. The FitResult keeps amplitude 45.27 and slope -0.00452 so the expected words stay the same. The other two fields, 154.9 and 5.7, are probably the half-life and its uncertainty. graphDescription does not read them; they only need to be plausible. The points == 0 case has to give empty vectors and never touch back(), and the points > 0 guard covers that. Since older slots still hold 99, the test still shows that only the latest interval is described.

For the isotope list, the random-session driver is also switching to a shared isotopeNames(). I'll compare listItems(form().Combo1) against it so both tests use one list. That only works if isotopeNames() returns names in the order the combo box shows them, which still needs a look.